The daemon can only serve binding and activation requests if the start-up code separately wires in an activator, a port allocator and a binding service after creating it. Tests cannot exercise those operations end to end. The daemon should take what it needs when it is created.

Today `Daemon` gets its activation objects through `attachActivation(activator, ports, binding)` after `Daemon::create`. `OrbCore` builds the `BindingService` itself, and it has to detach everything in its destructor. The daemon test fixture never attaches anything, so every binding and activation call answers NO_IMPLEMENT. `DaemonOptions` is getting `Activator*` and `PortAllocator*` fields, and the daemon will own its `BindingService`. I could add an `attachActivation` call to the fixture, but the setter is going away. The fixture therefore needs to pass its own `activator_` and `ports_` members, both null by default, into the options before `create`.

Leaving them null keeps the existing tests on the NO_IMPLEMENT path. A subclass can set them before calling `start()`, which is why they are members and not locals. The test file now uses `Activator`, `PortAllocator` and probably `PosixActivator`, so it needs the activation headers. A subclass test with a `PosixActivator` over a runtime that has no server processes should pin down the behaviour. `listActiveServers` should return an empty list, and a registration should fail for lack of ports with IMP_LIMIT 10061. The locator calls should still answer NO_IMPLEMENT.